When a modal dialog opens, the "Dialog ... opened." message often shows an empty or wrong title. The message should give the caption the dialog actually has, so logs and scripted dialog answers can be matched to the right dialog.

Today ModalDialogAnswerer::eventFilter logs "Dialog \"%1\" opened." the moment it sees the QEvent::Show on a modal window dialog. It reads windowTitle() right then. It then queues answer() with a zero-delay QTimer::singleShot, so that the answer runs inside the dialog's own loop. At Show time many dialogs probably have not finished setting themselves up yet, and that includes their caption. So the log names a title the user never sees.

The simplest fix is to move the message into the same deferred lambda that already runs answer(). By then the show has finished and the caption is in place. Because the dialog may be gone before the timer fires, I read the title through the QPointer and print only if guarded is not null. I still call answer(guarded) either way, as before, since answer already takes the guarded pointer. A test should set the caption after the Show event and check that the logged title matches it. It should also check that a dialog deleted before the timer fires produces no message and causes no crash.